Backups spend a lot of time compressing chunks that cannot get any smaller. Photos, videos and archives are already compressed, yet each chunk of them goes through zlib at the full configured level. That takes about twice as long as text does and saves nothing. Backing up a media-heavy folder is therefore much slower than it should be. Chunks that will clearly not shrink should be stored as they are. Chunks that do compress must still be compressed as before, and the output must remain a valid deflate stream.

Right now sf_deflate_chunk resets its thread-local z_stream, sets the dictionary if one is given, and deflates every chunk at LEVEL, whatever the content. I want a cheap way to tell beforehand whether a chunk is already compressed. libdeflate is already here, since thread_compressor allocates a libdeflate compressor. So I can probe the chunk at level 1. I take sixteen 4 KiB samples spread evenly across it, from offset 0 up to size minus one sample. A chunk counts as incompressible only if no sample deflates to less than its size minus 1/64. Any sample that shrinks more than that sends the chunk down the normal path. The probe compressor is thread-local, like the main one. If it cannot be allocated, I fall back to compressing. Chunks smaller than sixteen samples are never skipped, because the samples would overlap and the probe costs too much in relation to the chunk.

For the incompressible case I keep using zlib rather than writing stored blocks by hand. I call deflateParams with Z_NO_COMPRESSION right after deflateReset, and with LEVEL otherwise. Because the stream has just been reset, the level change writes nothing. The reused stream also has to go back to LEVEL on the next chunk, which is why the call is made every time. The dictionary and the rest of the framing stay as they are, so readers need no change.

The worst case is a compressible region sitting between two samples. That loses at most what about 64 KiB in a 1 MiB chunk would have saved. Tests should cover several things. Random data should produce stored output that still inflates correctly with the dictionary. Text should still shrink. A chunk that is random except for one compressible sample should still be compressed. Chunks below the sampling size should always be compressed.